An invoice whose value is 0,00 and has nothing recorded as paid has nothing left to receive. The payment screen should treat it as an invoice with a zero balance, not as an open one. Today such an invoice probably sits among the open invoices, since no payment is recorded against it. It should appear only when "Mostrar NF's com Saldo Zerado" is ticked, next to the fully paid invoices. Otherwise users see entries they can never settle. The load tests should fix this rule.

The load takes a client, a period and a flag for zero-balance invoices. Its fixture already covers these cases: an unpaid invoice with VALOR_PAGO left null, a fully paid one, a partly paid one, one dated before 2016, and one with VALOR_PAGO explicitly 0. Unpaid with a null paid amount counts as open: invoice 1 shows in "soCliente" without the flag. Fully paid only shows with the flag: invoice 2 appears only in "soClienteComZerados" and "periodoComZerados". I suspect the open test is written around "nothing paid yet or paid less than the value". A 0,00 invoice with a null paid amount would then land among the open ones, even though its balance is zero. I still need to read the exact condition in the load query before touching it.

The rule I want is about the balance, value minus what was paid, with a null paid amount counting as zero. An invoice is listed without the flag only when that balance is positive. When the balance is zero or less, it is listed only with the flag. I prefer this to adding a special case for VALOR = 0, because the comparison then reads the same for every invoice. The overpaid case, which the form now allows after asking, should fall on the same side as fully paid.

In the fixture I add invoice 6 for client 2, dated 2024-06-01, value 0 and no VALOR_PAGO. That date is inside the May–June 2024 window and matches invoice 5. "soPeriodo" still expects only {3, 5}, which pins down that invoice 6 is hidden without the flag. "periodoComZerados" grows to {2, 3, 5, 6}. "clienteEPeriodo" for client 2 on 2024-06-01 without the flag stays {5}, which checks the same rule with a client filter applied.

Something else has to change: "aplicarGravaTudoOuNada" loads 2016–2024 with the flag on, so it now gets five rows instead of four. It edits rows 0 and 2 by index. Because invoice 6 shares its date with invoice 5 and has the higher ID, it probably sorts last and leaves those indices alone. I should confirm the load's ORDER BY so the test does not pick the wrong row. The form test for typing the amount relies on the same rule for its 0,00 invoice.